When someone types through an input method (for example, composing CJK text), the editor keeps the in-progress composition but never shows it. The user types blind until the text is committed. The composition should appear at the caret, drawn in the editor's text colour and underlined so it reads as not yet part of the text. It must not enter the buffer until it is committed. Committing inserts it and moves the caret past it. Cancelling must leave no trace on screen, and a read-only editor should show no composition at all.

Today `ImePreedit` only stores the string in `FImePreedit`. `ImeCommit` clears that string and, when the commit is non-empty, sends it through `CommandProcessor` with `ecImeStr`. `ImeCaretRect` reports the caret box to the platform. As far as I can tell, `Paint` never looks at `FImePreedit`, so the composition is invisible. I plan to move these input-method pieces into their own source file and add a `PaintPreedit` step to `Paint`. It goes after the text lines and before `PaintCaret`, so the caret still sits on top of the composition. It draws the preedit at the caret's cells with the underline style. A read-only editor, or an empty preedit, draws nothing. Any change to the preedit must invalidate the view so that a cancelled composition disappears.

Painting the preedit with an underlined font brings out a drawer bug. The glyph-run path of `ExtTextOut` builds positions that already include `X` and the baseline, then draws the run at (0, 0). Qt draws the underline and strike-out from the run's origin, so the line starts at the left edge rather than under the run. I will make the positions relative to the run and pass (X, baseline) as the draw origin. I prefer this to drawing my own line in `PaintPreedit`, because then every underlined or struck-out token in the editor gets the correct line as well. A drawer test that draws spaces at an offset should pin this: it checks that the only ink is the line, running from the run's first cell to its last.

The paint test should cover the whole cycle. While composing "xyz" at column 2, the buffer must still read "ab", each of columns 2 to 4 must have ink, and a row of dark pixels must span those cells. After the commit the line becomes "axyzb", the caret is at column 5, and the underline is gone. A new composition must show up underlined at the new caret. Cancelling it must give exactly the committed image, and so must a composition sent to a read-only editor.